The generation window still behaves like a rough first draft. Its captions are fixed in English and ignore the user's language, tab order follows creation order, and Enter and Esc do nothing. When the output folder is missing, the window quietly keeps the telephone range and Generate disabled and gives no reason. A finished run leaves no summary of how many files were written or refused. Cancelling or closing during a run stops it with no confirmation. The window should match the other windows: translated captions and tips, sensible keys and focus, a clear outcome, and an offer to create a missing folder.

Today FGenerate builds its controls with hard-coded English text and relies on creation order for tabbing. It catches DbError itself in a private template `guarded` and passes the message to `m_s.op.showMessage`. In `folderCheck` it simply returns when `folderForFirstPhone` does not name an existing directory, so `m_folderConfirmed` stays false and nothing tells the user why. `generate` collects the locked widgets in a local list, runs `GenerationRun`, and enables Generate from `cleanedUp`. It writes no closing line. Cancel during a run requests a stop and sets `m_closeAfterRun`, so the window vanishes without being asked. Closing through a QMdiSubWindow is handled inline.

The other windows already follow shared conventions: captions keyed by object name, a reading order, keys for Enter and Esc, a confirmation before abandoning a run, and a close helper. This window should use the same helpers rather than keep its own copies. That is why I drop the local `guarded` in favour of the session-taking one, which probably lives with the messages and returns whether the action completed. I call `applyCaptions` inside it at construction, so the object names double as keys (FGENERATE_ plus the upper-cased name). `setReadingOrder` lists the controls in row order: the level boxes, company, model, the path button, the telephone range, GenSrc, the log, then Ok and Cancel. `WindowKeys` gets `m_ok` and a check on `running()`, which I expose as a property. The bare "Level" label becomes a member with an object name so that it can take a caption too. A one-time `showEvent` puts focus on the company list.

For the missing folder I keep the silent return when there is no path or no model yet. If the path holds `$$`, each telephone gets a folder of its own that I cannot make up front, so I only show M232 in the progress strip. Otherwise I ask with M231 and create the folder with `QDir().mkpath`. If creation fails I report M233 as an error. Declining leaves M232 in the strip. When the run itself ends with `RunOutcome::FolderMissing`, I resolve the folder for the telephone still current and offer creation again. I skip that when the window is about to close.

I move the locking into `setRunning`, keeping the locked widgets and their previous enabled states as members. While running, Cancel reads "Abort", and afterwards it goes back to the stored caption. `finishRun` builds a `RunTally` from the summary, appends the summary line to the log, flushes it, and hands the same line to the progress strip. The line is flagged as a problem when the outcome is not Completed or something was skipped. A failed run shows M234. Cancel during a run now asks through `confirmAbandon` and leaves the window open to show how far it got. Closing asks the same question once and sets `kClosePending`. `generate` ignores re-entry or a disabled Ok, because Enter can now reach it.

Smaller fixes go in the same pass. The combos get a minimum contents length, and the popup is widened to its longest entry so that model names fit. Labels become buddies of their combos. The path label becomes selectable. Tooltips go on the level boxes, the path button and GenSrc. Browsing a new folder used to lose the chosen telephone range, so I remember the codes and reselect them through a `choose` helper when the range is still offered.

Tests should pin several things. The existing selection test now has a fifth log line, "2 selected, 2 written, 0 refused", equal to the strip's status. French caption rows must override, with an English row as fallback and the designed text as the last resort, and a tooltip key must apply. The tab order is the twelve names above, and focus starts on Filter1. Enter must do nothing until Generate is enabled and then run it. Esc must hide the idle window.